The random and sine programs build their profile editor forms by repeating the same setup: the "Modify Profile" caption, the instructions, and the load and update hooks. Each program also keeps its own copy of the caption constant. These shared defaults belong in one place, so each program states only what differs.

Today ProfileEditorForm leaves caption empty, with only a comment saying it should be "Modify Profile". RandomEditorForm and SineEditorForm each set caption from their own kEditorCaption, set instructions, and wire load to logic.Load() and update to logic.Update(). Besides that, random adds a refresh hook, and sine adds its Breakpoints button and a lower height. I plan to make "Modify Profile" the member's default, drop both kEditorCaption constants, and add a small template that takes the editor logic and the instructions and returns a form with load and update already bound. I use a template, not a base class or a virtual interface, because the two ProfileEditor types are probably unrelated and only share Load and Update.

The lambdas capture logic by reference, so the editor must outlive the form, which is no different from today. kEditorWarningTitle stays as it is. A test should check that both forms still carry the "Modify Profile" caption, each program's instructions, and working load and update hooks, and that refresh and the sine extras remain.